Accumulating column totals for a single row is written out twice, once in the grid export source and once in the page builder's totals pass. The two copies can drift apart. Both paths should share one routine, so that totals and conversion-error reporting behave the same in export and on the page.

Right now TgprGridExportSource::AddToTotals and the row loop in TgprPageBuilder::EnsureTotals repeat the same body. For each column that has totals, they take the text: the line number for line-number columns, otherwise texts_.ValueText at the row position. They convert it with TotalNumberOf. If that fails and OnCnvtFldError is set, they fill a TgprFieldInfo with part cpData and report it, then skip the column. If it succeeds, they feed every TColTotal of the column through AddTotalValue. The only real difference between the copies is where the row position comes from, which is rows_.Position(i) in the page builder.

I'll move this body next to AddTotalValue as a free function. It takes the columns, position, line number, the error callback and a std::function that yields a column's value text. A callback keeps the totals code from needing to know about the texts object. The header then has to include obj_info.h for TgprCnvtFldError, plus <functional>. Edge cases to keep: columns with no totals get no text lookup at all, line-number columns never call the callback, and bad numbers are skipped even when no handler is set. A test should total a few rows where one cell is not numeric. It should check that both callers produce the same sums and report the error with the right position. A similar duplicate inverted/plain bitmap-match block elsewhere gets the same treatment.